When the price pane hits its minimum height, the chart sub-window is resized to the wrong height. The frame and title bar are not allowed for, the window can grow past the bottom of the area that holds it, and it can even shrink. It should grow just enough to fit the panes, stay within its area, and never get shorter.

Today `DisegnaGrafico` places every control except the price pane and its value label first. It then converts `l.AltezzaFinestra` to pixels and calls `sub->resize` whenever `sub->height()` differs. That treats the value as the sub-window's outer height, so the title bar and frame eat into the panes. It also shrinks the window when the target is smaller, and it never looks at the bottom of the parent area. The layout is now changing to report the inner height it needs, and only when the window is too short. So the conversion needs its own home. I am declaring `AllungaFinestra(QMdiSubWindow&, int32_t)`, with a forward declaration of `QMdiSubWindow`. It adds the frame as `sub.height() - height()`, caps the result at `area->height() - sub.y()`, and never returns a height lower than the current one.

The helper returns true only when the chart's own height actually changed. In that case `DisegnaGrafico` stops before placing anything at the stale size. For a loaded chart, the resize probably triggers the full pass itself; for an unloaded chart, the pass is re-run directly. When the cap leaves the height unchanged, it returns false and the layout continues, with controls running past the bottom edge. That is what prevents endless recursion. Tests should cover three cases: a window near the bottom of its area, a window that is already tall enough, and an unloaded chart.